When the program exits, a changed edit or insert in the details window is saved when possible and otherwise quietly dropped, so typed work can be lost. A refused save should show the engine's message and keep the window open with the typed text. A shutdown that cannot wait should still keep the fields somewhere instead of losing them.

Today CloseForExit returns nothing. It saves a changed edit or insert when it can, drops it without asking when it can't, and always hides the window. The caller cannot tell that anything went wrong, so the program exits and the user's typing is gone. I am turning it into bool CloseForExit(bool forced = false). When the engine refuses the save, it shows the engine's text, leaves the window up with what was typed, and returns false. With forced set, it writes the fields to a file in the data folder and hides the window. The save path itself goes into a private commitForExit(forced).

CloseItemWindowsForExit now combines the results of both windows, so the exit code has to honour a false return. That caller still needs checking. I also drop the resizeEvent override, which probably existed only to keep the hidden Button1 in place; Button1 now has a fixed zero size. Tests should cover a refused save giving false with the window still visible, a forced exit writing the file and hiding the window, and an unchanged window just closing.